The categories editor in the cash book currently calls straight into the archive module to check whether the articles, customers and suppliers archives are available. This ties the cash book to the archives and makes the editor hard to test on its own. The cash book should ask about archive availability through a hook that the archive module installs. The editor should open only when that hook exists and reports the archives as available. When nothing is installed, the editor should stay closed and the active list should still be recorded.

Right now ApriCategorie sets statoCategorie().ListaAttiva and then checks three things: the list bounds, shell::AccessoModulo(15, …), and archive::ArchivioDisponibile(archive::AArtCliFor7). That last call is why form_categ includes archive headers. The categories tests also build archive descriptors directly, so the cash book cannot be tested or built without the archive module. I want the dependency to point the other way. The cash book should expose a services struct, serviziCassa(), with an ArchivioDisponibile callback that takes an int archive kind. The archive installer fills it in by casting back to Tarchivio, the same way it already fills shell accessi and report services. The archive-field tests that lived in the categories tests should move out with the archive-side logic, probably into the campi_categorie code the installer now includes.

I could have kept a default that treats the archives as available when no hook is installed. I won't. A missing hook should refuse, just as the startup change now refuses guarded commands when no access layer exists. So ApriCategorie returns early if the callback is empty or returns false. The int passed is a local constant, 4, with a comment saying it stands for articles, customers and suppliers together. It has to match AArtCliFor7 on the archive side.

The test should cover three cases: no hook, a hook that returns false, and a hook that returns true. In each case I check three things. The modal TFormCateg appears only in the last case, and a zero-delay timer rejects it there. The hook is asked exactly once, with kind 4, and only when it is installed. ListaAttiva ends up 4 every time, because it is set before the guard.